The settings file and the web-image disk cache trust whatever sits at their file paths. A symbolic link, a dangling link or a named pipe placed there can be read or written through, or can block a thread indefinitely. The component should refuse such entries, start fresh or fetch again, replace them with private plain files, and leave outside files untouched. Tests should cover all of this without being able to hang.

The test support header has helpers like waitUntil and fileMode, but nothing for planting a hostile entry where a component keeps its file. The tests I want for UserDefaults and the web image cache must repeat one scenario for three kinds of entry: a link to an outside file, a dangling link and a FIFO. So I am declaring an enum of the three kinds, an array to loop over, a name function for SCOPED_TRACE, and plantIntruder. plantIntruder makes the parent folder, unlinks the path and plants the entry. For LinkToOutside it first writes the outside file, so the test can check afterwards that its bytes are unchanged.

The FIFO case needs care. If the code under test, or a worker it waits on, opens the pipe and blocks, the test would hang instead of failing. rescuedFromFifo runs the action while a thread waits up to `seconds`. After that, until the action finishes, it keeps opening the FIFO read-write and non-blocking, drains it and closes it, which unblocks readers and writers. It reports whether that was needed, and the tests expect it never was. The declaration also needs <functional>.